The input line above the journal grid ("Ввод") is less helpful than the cell editor. When I type into it in the owner, model or mechanic column, it offers none of the column's earlier values, though the cell editor does. An activation date typed the short way also stays short in the cell, instead of being written out as dd.mm.yyyy. I want the input line to propose earlier values in those columns, and to expand a short activation date when the entry ends (Enter, or leaving the line). The expansion should fall in the same undo step as the entry, so typing through either path gives the same journal.

Today the window owns the input line outright. createControls builds the QLineEdit, sets its validator and wires textEdited to copyInputLineToCell. The window's eventFilter drops an open cell edit when the line is clicked, and copies the line when a character key reaches the line or the CmdEdit button, on which createButtons installs the filter. There is no completion and no end-of-entry hook. Bolting completion, focus-out and Enter handling onto the window's filter would make that filter grow further with line-only logic.

So I move the whole line into its own InputLine object. It creates the QLineEdit, keeps the validator and geometry, does the click-drop and key-copy in its own eventFilter, and exposes copyToCell, copyOnKeysOf for the "Ввод" button, and a stored(col) signal. The window loses eventFilter, createButtons and copyInputLineToCell. It calls createCommandButtons directly, keeps inputLine_ as a pointer into input_->line() for tab order and initial focus, and connects input_'s stored to the same handler as the edit session's, so markModified and followActivationDate still run. CmdEdit now goes through edits_->command(input_, &InputLine::copyToCell). The completion takes its candidates from edits_.valuesFor, so both editors propose the same values. copyToCell writes the typed text, not a pending proposal, and skips the write when the cell already holds that text. This avoids empty undo steps.

Edge cases come from the finishing rule. The expansion applies only when the current column is the activation-date column, and only when normalisedDate gives something different from what was typed. Focus-out caused by the completion popup (PopupFocusReason) must not finish the entry. The header comment needs the new controls added. Tests should pin down a few things. A short date plus Enter should become dd.mm.yyyy in one "Ввод" undo step. A popup opening should not trigger expansion. A character key on CmdEdit should still copy first. Clicking the line should still drop an open edit.